The command-line photobook builder only accepts a list of folders. It always links the photos rather than embedding them, always uses the default picture size, always uses the built-in template, and always writes into the Excel folder beside each folder. It also exits with 0 even when some folders fail. This makes it hard to use in scripts or to reproduce what the settings dialog can do. I want the command line to expose the same choices as the settings. I also want help and version output, a way to pass folders whose names start with a dash, and an optional non-zero exit when any folder fails.

Right now run_command_line treats every argument after the program name as a folder. With fewer than two arguments it prints the usage and returns 1; otherwise it always returns 0. build_folder hardcodes everything it passes to photobook_core::build_photobook: no template, IMAGE_MODE_LINK, DEFAULT_MAX_PX, and an output path of "Excel/<name>_写真帳.xlsx" next to the folder. A failure only prints an "NG" line, and that result never reaches the exit code. So nothing the GUI settings offer can be chosen from the shell, and a caller has no way to detect failure except by scraping the output.

I'll use QCommandLineParser rather than hand-parsing argv. The current loop suggests just checking for a leading "-", but that would leave me to handle "--", option values, and the order in which options and folders appear. The parser already interleaves options with positional arguments and treats everything after "--" as positional, which covers folders whose names start with a dash. I'll set ParseAsLongOptions so that "-max-px" isn't read as a bundle of single letters. I'll pass empty descriptions and keep the hand-written Japanese usage text instead of calling helpText(), since the existing output is Japanese and the generated text would not be. The program name logic moves into program_name so that --version can reuse it together with KANAMIRU_VERSION.

The options go into a small Options struct that build_folder receives. It holds the image mode, max_px, an optional template path, an output directory that is empty by default, and fail_exit. build_folder will return whether the workbook was written. It returns false both when no photo folders are found and when build_photobook throws, and true after "OK". In the loop I'll write all_ok = build_folder(...) && all_ok, with the call first, so that a failed folder doesn't skip building the ones after it.

For edge cases: --max-px must be an integer and one of 200, 800, 1600, 3200, the choices the settings offer. Any other value, and anything non-numeric, prints an error with the bad value plus the usage, and returns 2. A parse error such as an unknown option or a missing value also returns 2 and prints errorText. Help and version return 0 before the option values are checked. If no folders are given, the usage prints and the exit stays 1, as now. I make the template path absolute up front. I resolve --out against the current directory inside build_folder and put only the file name under it. I still need to check whether build_photobook creates a missing output directory; it presumably does already for the Excel folder. The exit code only becomes 1 on failure when --fail-exit is set, so existing scripts that rely on 0 keep working.

Elsewhere, the README or any usage docs should list the new options. The test support code now points its workbook checker at tests/support/xlsx_strict_check.py inside the source tree, and shared_tools_dir is gone. I need to make sure the build no longer requires KANAMIRU_SHARED_TOOLS_DIR, and that KANAMIRU_VERSION is defined for the CLI target.

Tests should pin down several things: --help and --version print and return 0; an unknown option and --max-px 500 or abc return 2; no folders returns 1; a folder after "--" that starts with "-" is accepted. They should check that --out writes the workbook into the given directory with the expected name, that --embed yields a workbook that passes the strict check, and that a missing folder returns 0 normally but 1 with --fail-exit while later folders are still built.